Opening a PDF whose outline nests very deeply, such as a damaged or hand-crafted file with a chain of many thousands of levels, can exhaust the stack while the table of contents is read. That crashes the viewer. Reading the outline should always finish: shallow levels appear as usual, and nesting beyond a sensible depth is not read.

Today fillContentModel starts parseTableOfContentBranch at the first top-level bookmark. For each entry, the function appends an item and then calls itself on that entry's first child. The visited set stops loops, but it does nothing about a chain that never repeats and is simply very long. Each level costs a stack frame here and another level in the QStandardItem tree, so depth alone can blow the stack. I'll pass a depth argument, starting at 1 for the top level, and recurse into children only while depth is below a fixed limit, a header constant MaxOutlineDepth of 64. Entries at the limit are still added; only their children are skipped. Sibling handling stays as it is. I could turn the walk into an explicit work stack instead, but the deep item tree would still be there, and real outlines are shallow, so a cap is simpler.

The declaration needs the extra parameter. A test should write a PDF by hand whose outline is one chain of 200000 entries, each the only child of the one before. It should check that fillContentModel succeeds, that the first item is still L0 with its page data, and that the model's depth is exactly MaxOutlineDepth.